When the IP address check at the end of a run fails, for example because no echo page answers, the log records only that the check ran. It does not say why it failed. The reason should be logged right after the failed check so a user reading the log can tell what went wrong.

In this test no echo page answers, so the end-of-run IP address check (IPアドレス確認(終了時)) fails. Today the log events go straight on to the end-of-run file transfer and END. The failure is visible only as a step that happened, with no cause. The run itself should stay as it is. I only want one more entry, 失敗理由, right after the failed check, carrying its reason, and ahead of ファイル転送(終了時). I don't want the reason folded into the check's own entry, because these tests compare the sequence of event names. A separate event keeps that comparison simple and makes the missing reason easy to spot.

Other tests also run without an echo page and assert the same sequence, so they need the new entry too. That includes one that also records commitRequested, exitRunDone and ended around the engine events. Each expectation should pin the position exactly: after the check, before the transfer or exitRunDone. Runs where the check succeeds should probably not get the entry, but that still needs a look.